The check on the open error in the test where relative names come from the current folder is hard to read: the expected message, the search and the failure output are tangled in one wrapped expression. It should read plainly while checking exactly the same message text.

Right now the test builds the expected text inline, inside the call to find on run.errors.str(). It joins two adjacent string literals, then appends std::filesystem::current_path().string() and a closing parenthesis, all as the argument to EXPECT_NE. That call then spills over four lines, and the streamed run.errors.str() hangs off the end. The assertion works, but it is hard to see what is being looked for. Similar layout cleanups elsewhere, such as pulling a conditional vector into a named local before AddPolyline and realigning a table of rows, suggest this is line-length tidying rather than a change in behaviour.

I'll put the expected message into a named const std::string first, then write the assertion on one line. I'll split the literal at a different word, but that only moves where the adjacent literals join, so the full message stays character for character the same, including "No such file or directory" and the absolute current folder. The test still pins down that the error names the file, gives the reason, and says which folder a relative name is taken from. Nothing else needs to change.